The statistics window's public interface exposes accessors that exist only so tests can reach inside it: the figures and the chart, and the plan and guest-list windows do the same. Tests should find widgets the way a user sees them, by object name, so the window classes keep a clean public interface.

StatisticsWindow publicly offers zahlen(), which recomputes the JahresZahlen when the list or year has changed, and chart(), which just forwards to chartView_->chart(). The only outside caller of chart() I know of is the figures test. That test already looks up other widgets by object name through its w<>() helper, and the chart view is named "ChartAuswertung". So the test can ask for the QChartView by name and take its chart, which needs a QChartView include. With that, chart() can go entirely, along with its QChart forward declaration in the header.

zahlen() is still used internally, so I keep it and make it private rather than delete it, keeping its comment. The same cleanup applies to OccupancyPlanWindow::view(), which tests can replace with findChild<PlanView *>(), and to GuestListWindow::shown(), which I still need to check for callers. The tests should still see the chart title and its two series.